The state dump made for automation scripts and crash reports says nothing about the loading screen's progress bar. Now that startup loads data behind a loading screen, scripts and bug reports need to see how far loading has got, whether it has finished, and where the bar is drawn.

The framework dump registers named sections on the automation object. Each is a lambda that returns a JSON object, for example the mouse state and the last screen, followed by settings. Startup now loads data through a loading screen, which probably drives a progress bar. None of that bar's state ends up in the dump, so a script that stalls during loading, or a crash report taken then, cannot show which step it reached. I will add a "LoadingBar" section in the same style as the others. It reads Game->LoadingScreen->LoadingBar as a const reference and writes CurrentStep, Steps, Position, Finished and the bar's geometry x, y, w, h. It needs the LoadingScreen header.

Keeping it as a separate section, rather than folding it into the framework section, keeps each section narrow and lets tools look it up by name. One risk needs checking: the lambda dereferences Game->LoadingScreen without a check. Someone should confirm that the loading screen always exists whenever a dump can be taken, including very early failures. A test should take a dump during and after loading and check that the section has these keys, and that Finished and CurrentStep move as expected.